Saving a model that holds an atom numbered outside 1 to 32766 (for example 0, 32767 or a negative number) writes a file whose reader repairs quietly drop that atom. The save should be refused with a clear message, leaving the old file untouched.

Right now the atom-number bound, k_highest_atom, and the atom_number_ok check live as static members of AtomCensus. The reader's repair code borrows them through local aliases. The writer has no check at all, so it happily writes chemical, atomlocation or valencelist facts for atom numbers the reader will later drop. To refuse such a save, the writer needs the same bound. Making the writer depend on AtomCensus just for a number feels wrong. So I'll move the constant and predicate into their own small store header, and have the census, the reader and the writer all include it. That keeps one definition of the limit.

The check walks chemical, then atomlocation, then valencelist, stops at the first bad number, and names it in the error. It must run before anything is written, so the old file and the directory stay unchanged.

The test should cover 32767, -32768 and 0, each in a different fact kind. It should also check that atom 32766 saves and reads back with no repairs.